When the time-up window pops up while the user is typing in another program, stray keystrokes such as Enter can dismiss it before the user has seen it, or the window can end up hidden behind another program's full-screen window. The alarm should stay visible and should be answered only on purpose.

Today frmTimeUp::Show calls show, raise and activateWindow and lets the window manager decide whether focus moves. If it does move while the user is typing elsewhere, a keystroke can hit cmdOK and close the alarm unseen. Full-screen windows of other programs can also stay on top under some window managers. I am making Show ask DesktopWindows which program has the keyboard. If another program has it, the window shows without taking focus. If that program is full screen, the window takes focus but drops keys until they stop coming. Telling "the keys have stopped" apart needs a steady time source, so frmTimeUp now takes a Clock rather than reading time directly. That way tests can drive the time.

Every place that builds the window has to pass the clock. That means AlarmForm::readyTimeUp and, in this test file, withTimeUp and the screenshot test. A later test should pin down that keys arriving before the keyboard is quiet do not close the window, and that Enter still closes it when this program had focus.